The harmel command line's -q/--quiet option does not keep the tool quiet. Even with it, export still prints its summary of the chosen format (rate, bitrate, channels), and importing a cut-short VQF file still prints the line saying how much audio was recovered. Scripts that pass --quiet get chatter they asked not to see. Quiet mode should leave out these informational lines, while errors and the exit status stay as they are. The CLI tests should still cover both lines by running without quiet mode.

The CLI tests build every command from kHarmel, which is the harmel binary path with " -q" already added. Two checks read informational output through it. In ExportTakesTheInputsFormatOrRefusesIt, the test expects the export of mono 22.05 kHz speech to print "(22050 Hz, 32 kbit/s, 1 channel(s)". In FullDiskAndTruncatedFiles, the test imports a VQF file that has been cut in half, with stderr folded into stdout, and relies on the length line to say how much was recovered. These checks can only pass if -q lets those lines through, which is the bug. Once quiet mode really suppresses them, these two checks would fail.

I don't want to drop -q from kHarmel. Most commands in the file are info calls or refusals whose output the tests search for specific text. If the tool started printing progress and summary lines into that output, the searches would become looser and unrelated failures would be harder to read. So I'm adding kHarmelLoud, the bare binary path, and defining kHarmel as kHarmelLoud plus " -q". Only the two commands whose informational line is what the test checks move to kHarmelLoud. I'm also extending the comment in the truncated-file test to say the length line is one that --quiet leaves out, so nobody switches that call back to quiet mode.

On the tool side, whatever prints the export summary and the import length line needs to check the quiet flag. Warnings and errors must still appear. The truncated import should still exit with status 0 and still write a WAV longer than 44100 frames. A test that runs the same export once with -q and checks that the summary is absent would pin the quiet side down too; that is probably worth adding here.